The recovered-text preview has no way to search. On a long recovered document a user cannot jump to a word or phrase, and must scroll by hand through text that may still be laid out in the background. Add find support on the preview page, with the usual find, find-next and find-previous keys, so that each match scrolls into view.

The text view lays out rows incrementally. continueLayout() steps through the text a chunk at a time, driven by a timer, and rowOf() can only map an offset to a row once layout has passed it. A find bar that locates a match deep in the text therefore cannot simply scroll there, because the row may not exist yet. So the view needs a request that waits. It remembers the offset in pendingShow_ and retries after each layout chunk, and it acts once the layout is finished or next_ has moved past the offset. A blocking full layout on each search would defeat the incremental design. The offset is clamped to the text size. A match that is already visible should not move the view. One that is off screen lands a third of the way down the page, so the surrounding context shows.

setText() must drop any pending request, or a stale offset could scroll the new text. The find bar probably also needs to know the text was replaced so it can reset its matches, hence a textReplaced signal emitted from setText(). The page then hosts the bar and wires the standard shortcuts with widget-with-children context, so they work wherever focus sits on the page. A test should pin down two things. First, that showOffset() on an offset beyond the current layout scrolls only after layout reaches it. Second, that setText() cancels the pending request.